The game's settings offer no way to tone down the picture for light-sensitive players. The boss's white-out snaps to full white, hit flashes flash at full strength, and the screen always shakes. Players need settings to reduce flashes and to turn screen shake off. These should change only what is drawn, not how the game plays.

Apply reads one setting at a time by name and writes it into Settings, returning an error message when a value is out of range. It already handles frame_pacing with two named values and volumes with whole numbers. I am adding two keys in the same style. "flashes" takes "full" or "reduced" and sets settings.reducedFlashes. "screen_shake" goes through ParseSwitch, so it probably accepts the same on/off forms as the other switches. Each key returns its own message quoting the bad value, like the existing branches do. I keep the settings as plain booleans and leave the meaning to the drawing side.

Outside this file, Settings needs the two new fields with defaults: full flashes and shake on. FlashesReduced and ScreenShakeShown expose them. tWhiteScreen::draw now passes its alpha through shownAlpha. With reduced flashes, that caps the alpha so it rises from zero over half a second instead of starting at full. Tests should check that each accepted value is parsed and that bad values give the quoted messages. They should also check that shownAlpha returns the alpha unchanged when flashes are full and climbs from zero when they are reduced. The shake and hit-flash drawing sites still need a look, so that they read these getters.